The arrowhead unit tests are verbose and hard to read: every coordinate and style field has its own assertion, and a failure reports one number with no context. The test file also reaches into the native writer for its procset text, so a pure model test depends on output code. I want these tests rewritten compactly, with related values checked together so a failure shows the whole group, and with no dependency on the writers. The cases covered must stay the same or become stricter. The same shared test-support style should be used as in the other test files being tidied.

The scale test today mutates one PaintStyle step by step: width 4 with the default dash, then dash 2, then dash -1 with width 0, then width 0.5. Each expectation depends on what the earlier steps left behind, and a failure only says which line failed and the values it compared. The outline tests check each point's x and y one field at a time, with seven or more assertions for a single arrowhead's geometry and style. The line-ends test does the same for a handful of x values and the closed flag. At the bottom, a procset test pulls in QlxWriter only to search QlxProcsetText for the literal /arrowhead procedure.

I want each case to state its inputs and expected result in one place. For the scale test that means a loop over (width, dash, expected scale) tuples. Each iteration builds a fresh PaintStyle and sets both fields explicitly, so the first case now names dash -1 instead of relying on the default. A failure streams out the width and dash. For the group checks I use the V helper from support/TestSupport.h, which the other test files are adopting too. It turns a list of numbers into a vector of doubles, so one EXPECT_EQ compares fill-on, stroke-on, pattern and dash together, and gtest prints both whole vectors when they differ. This is better than adding messages to each scattered assertion, and it keeps a single way of writing these checks across the suite.

The type 1 outline keeps its 1e-5 tolerance, because its points come from a general rotation. I put those points in a loop over (index, x, y) that streams the index on failure. The loop also checks point 3's x at 100, which was never asserted before, so that case gets slightly stricter. The type 2 outline already used exact equality because the -90 angle is exact, so its six coordinates fit naturally into one V comparison. The float values widen to double without loss, so nothing changes there. The colour checks stay as EXPECT_TRUE on operator==, since colours are not numbers V can hold.

The line-ends test is the edge case. I am folding 0, 1, -6, 106 and the closed flag into one exact V comparison where the x values used to be within 1e-5. The start arrow points the other way along a horizontal line, so before I rely on exact values I have to confirm that the angle path for horizontal lines produces them. The test name says only vertical lines get an exact angle and others go through atan2, so a stray float error in the sine is possible. If the values are not exact, those entries must keep a tolerance. The empty-collection checks for a disabled arrow and for the unknown kind 9 stay as they are.

I am dropping the procset test from this file. It verifies the writer's output bytes, not the arrowhead model, and it is the only reason the file includes QlxWriter. I still need to check whether an equivalent check on the procset text exists with the writer tests, or whether it should move there. In the other test files the same cleanup replaces direct writer construction with ExportFile, and replaces per-element Kind checks with one vector comparison.

What the tests must pin down after this is the same behaviour as before. Scale follows a solid width, is 1 when dashed, and never drops below 1. Type 1 is a filled, unstroked outline with no pattern or dash, with its tip 18 beyond the end point. Type 2 is an open, stroked V at twice the width. The two ends of a line point away from each other. Disabled or unknown arrows draw nothing.